The CLI command `morvend projects fit` writes its report and errors through process-wide output helpers and calls the portal through global client state. Because of this, the command cannot be run against captured output streams or a substitute client, so tests cannot check the quota lines, the grouped scenario report or the exit codes. Other commands such as orgs quota, project quota and the lab listing are being moved to an explicit per-invocation context. The fit command should work the same way, with the same output text and the same exit codes as today.

At present `projectsFit` takes only the words of the command line. It checks for `--json` and `--file`, and on a bad arity it prints the usage line through the global `err` and returns 2. It then calls `getFit(rest[0], file)` and, on failure, hands the error to `failWith`. After that it prints either the raw JSON or the test-quota limits, the `parallel:` line and the grouped scenarios. It returns 1 with the "make the scenarios that never fit smaller" hint when any scenario has `at_once == 0`. Every write goes through the `out`, `outf` and `err` helpers pulled in from `cli/io.hpp`. `printGroups` also writes through the global `outf`. The command therefore only works against real stdout and stderr and the global client.

The sibling commands are already taking a `Context&` as their first argument. Their output calls become `outf(ctx, ...)`, their client calls become `callInto(ctx, ...)` and `call(ctx, ...)`, and their error paths become `failWith(ctx.io, ...)`. I'll follow the same pattern here rather than invent a separate seam, such as passing streams or a client object one at a time. That keeps the helper signatures consistent, so one context carries the output and the client. The include moves from `cli/io.hpp` to `cli/context.hpp`, which presumably supplies the context-aware overloads of the output helpers.

In concrete terms, `projectsFit` becomes `projectsFit(Context& ctx, const Words&)` and threads `ctx` through the usage error, `getFit`, the JSON output, each limit line and the parallel line. It also reaches the final hint, which then needs reformatting because the extra argument pushes the long string literal onto its own line. `printGroups` gains a `Context&` so its grouped summary lines go to the same place. `failWith` takes `ctx.io`, matching the other commands. `fitText`, `keyOf` and `limitPart` only build strings, so they stay as they are. The format strings are unchanged, so the output text stays identical.

Other code has to follow. `getFit` needs to accept the context, and the dispatcher that calls `projectsFit` must pass one in; both still need a look. Any header declaring `projectsFit` must also change its signature. If an old non-context overload of `out` or `outf` remains anywhere, a missed call site would quietly keep writing to the real stdout, so I should check this file has no leftover bare calls.

A test should build a context with captured streams and a fake fit response. It should check three things: that a wrong argument count writes the usage line to the error stream and returns 2, that `--json` echoes the raw body followed by a newline and returns 0, and that a scenario with `at_once` of 0 makes the hint appear and the return value 1. When every scenario fits, the call should return 0 and print no hint. The test should also cover grouping: four or more scenarios with the same key should collapse into one "N scenarios (a, b, c, ...)" line.